The main window has no way to ask the user for a line of text, to ask a Yes/No question, or to open a folder in the desktop file manager. Every outside service it uses must be scriptable, so tests can drive it without real dialogs. These three should be too.

Today WindowServices bundles the interfaces for settings, message boxes, the open-file dialog, the folder picker, the option dialogs, the URL opener and the random source. The Qt header implements the open-file dialog, the option dialogs and the URL opener. Nothing covers an input box, a Yes/No question or opening a folder. Calling QInputDialog or QMessageBox straight from the window would break the pattern that lets tests script everything. So I am adding two small interfaces, Prompts and FolderOpener, to WindowServices. The Qt side gets QtPrompts and DesktopFolderOpener. The folder opener reuses QDesktopServices with QUrl::fromLocalFile, much as DesktopUrlOpener does for web addresses. That way local paths are turned into a proper file URL.

There are edge cases. InputBox returns the empty string when the user cancels. AskYesNo uses no icon, the application title, plain text and Yes as the default button. Both prompts pass the text through DisplayText, which is probably where CR and CR LF become line breaks. main() and the test fakes must construct the new services in the new aggregate order. Tests should pin down that a cancelled input reads as empty and that each prompt shown is recorded.